The app keeps no record of the firmware updates it has run. After a user updates a camera, nothing shows which device was updated, from which version to which, or whether it worked. An exported log shows only the messages. Support needs each attempt recorded so that it survives a restart, and the exported log should carry those records after the messages.

Today the controller owns a local model, a main window and servers, each created on demand and deleted in the destructor. writeLog only calls writeLogTo with the encoded path. The crash handler also goes through that low-level form, so it must stay free of anything that allocates or touches SQLite. I'll give the controller a lazily created history(), following the localModel() pattern. It opens history.sqlite under PATH_DATA and connects its setMessage signal to onSetMessage, so problems such as a damaged file reach the user. The destructor deletes it next to the local model.

The history section goes into writeLog itself, after writeLogTo returns, and not into writeLogTo. I then reopen the file in append mode with ExistingOnly, so a failed first write never creates a file holding only the history. I skip the section when there is no instance, when I'm off the controller's thread (the database connection is thread-bound), or when there are no records. recent() returns newest first, so I walk it backwards to print in time order under a "[History]" header, one latin1Line per describe() result. Tests should pin newest-first ordering, the recent() limit including zero and negative values, that a damaged file is moved aside, and that an unusable path turns the history off instead of failing.